The double-click test in KeysAndOpening is flaky. It checks cwd.txt as soon as the file exists, after a fixed short sleep. The script may still be writing at that point, so the folder check sometimes reads partial text. The test should wait until the output is complete.

Right now the test double-clicks where.bat and uses PumpUntil to wait only until cwd.txt exists. It then sleeps for 300 ms and checks that the file's contents start with the sandbox path. The file appears the moment the batch script opens it for writing, and that can be before the line is written out. Whether a fixed sleep is long enough depends on the machine. When it isn't, ReadTextFile returns an empty or partial string and the "starts in its own folder" check fails for the wrong reason.

Sleeping longer only moves the race. It's better to poll for the thing we actually need. The script writes a whole line, probably via echo, so a newline in the file contents tells us the path has been fully written. I'll make the PumpUntil condition read the file and look for '\n', and drop the Sleep. If the file is missing, ReadTextFile presumably returns an empty string, so the same condition covers both "not created yet" and "not finished". The first check keeps its message, and the path check stays as it is.